The map-image fuzz target needs to follow the new checker interface. `CheckGameFileImage` now restores a map or save into the table directory it is given, so it takes that directory as mutable instead of a read-only set of rule tables. The harness keeps its shared setup (rule tables, the sample map and the editor-style snapshot) const, so it can no longer pass those tables in. The target should keep feeding raw bytes, a patched map and a patched snapshot to the map loader, the undo-map reader and the checker.

Today `GetBases` builds a const `Bases` once. It loads every rule table with `LoadAllTables`, reads MAP00001.ddm and makes a snapshot of it with `WriteUndoMapFile`. For each input, the low two bits of the first input byte pick raw bytes, a patched map or a patched snapshot. The harness makes a fresh `TableDirectory` for `LoadMapImage` and `ReadUndoMapImage`, then hands the const rule tables to `CheckGameFileImage`. Now that the checker writes into the directory it receives, a const reference will not compile.

I could drop the const and pass the one loaded directory to both the loaders and the checker. But then fuzzed map contents from the loaders would land in the same tables the checker reads its rules from, so each check would depend on what the last loader call left there. I would rather keep two directories in a non-const `Bases`. One is filled by `LoadAllTables` and goes only to the checker. The other only ever receives what the game's loaders write. The loaders' directory also becomes long-lived rather than built per input, which is probably closer to how the game reuses its tables. The other option, a fresh rule load per input, would mean rereading every table on every run.

The trade-off is state carried between inputs. Both directories now keep whatever the last image, possibly a malformed one, left in them. So the loaders and the checker must cope with a directory left half-filled by an earlier failed load. A crash may then need a run of inputs to reproduce, not just one. The same change belongs in the opening-recording and save-game harnesses, which have the same shape. The checker's comment should also say that the tables are restored into.

The harness should build and run cleanly on its three seeds. A test worth having checks the same map image twice in a row against one checker directory. It should get the same result both times, so the restore does not corrupt the rule tables the checker relies on.